Adding a string Variant to Empty should give back that string exactly as it is, with the same value and string kind, not a rebuilt copy. Concatenating two strings should keep their shared kind, or become a UnicodeString when the kinds differ. Concatenation is about to lose its inline fast path and run entirely through VarAdd, so this route must stay cheap.

Concatenate picks a's type if a is a string, otherwise b's, and switches to varUString when both are strings of different kinds. It then always builds a new Variant from a.AsString() + b.AsString(). So a string plus Empty is copied through AsString's general conversion and reallocated. I am also dropping the inline operator+ fast path for two strings of the same kind, because concatenation allocates anyway. From now on every string addition comes here, so this function carries the whole cost and has to be right for each case.

I state the precondition in a comment: two strings, or one string and Empty. Under it, a non-string operand means the other operand can be returned as it is. That keeps the kind and the value and allocates nothing. For two strings I read the stored text through A::Text, which probably avoids AsString's conversion path, though I still need to confirm what it does with each string kind. The result keeps the shared kind, or is varUString when the kinds are mixed. Tests should cover string plus Empty and Empty plus string for each string kind, same-kind pairs keeping their kind, and mixed pairs giving UnicodeString.